When the command-line check meets a row whose item code cannot be read from its address, it says nothing about it, although the window tells the user. Such rows should be named on standard error so command-line users learn which rows were not really checked.

Today the check command prints each row's result on standard out. On standard error it writes only things like the warning about an unusable history file. In this history test the row "k" has an address without an item code, so the check cannot locate it. Still, standard error holds only the sentence saying 排名历史.db was left as it is. The window run reports such a row, so the command line is the one that falls short. I want to print one line per such row on standard error, shaped like the stdout lines: index, tab, keyword, tab, 提取宝贝特征码失败.

The exit code stays 0 here, as the test still expects. The row is reported, not counted as a failed query; elsewhere such a row still prints 不在3页内 on stdout. The history warning comes first because it is raised before the rows run, and the row line follows. This test compares standard error exactly, so it must list both lines in that order. The history file must still read "text" afterwards. The check-command tests also need the new standard-error line for their row without an item code.